The Print Prescription command of a request screen writes issued quantities back into the station's open nurse requests. It does this without first checking whether the working employee may write for that screen. It should ask first, tell the employee when refused, and write nothing in that case.

Today UpdateNurseRequestQuantity takes the connection, grid, columns and visit. It opens a Transaction and walks the grid rows from 1, writing each served line's quantity back. Nothing asks the rights table. The test walk now fails any command that writes before asking WorkingEmployeeMayWrite, so this path would be reported. The other commands (revoke, Rx mark, reprint, new visit) are getting the same guard. I'll make UpdateNurseRequestQuantity take the screen as a QWidget and ask WorkingEmployeeMayWrite(screen, "PrintPrescription") first. It returns false when refused and true after writing, so callers can stop their print.

Some callers are probably already inside a save that has asked the right. Asking twice there would prompt twice. So I'll split the write-back into WriteIssuedQuantitiesBack, which keeps the old signature and body, and have the checked entry call it. The header needs a forward declaration of QWidget and updated comments. Every caller still needs a look to decide which of the two it should use. A test should pin down that a refused employee leaves the requests unchanged and gets false, and that an allowed one gets the write-back.